AV1 streams never produce a picture on a machine without an NVIDIA CUVID decoder. The software fallback that is tried gives no frames. AV1 should decode in software the same way H.264 and HEVC already do, so non-NVIDIA receivers can show AV1 video.

Today `decoder_names` gives each wire codec an ordered list of FFmpeg decoder names, each flagged true or false. For codec 2 (AV1) the list is `av1_cuvid` and then `av1`. FFmpeg's native `av1` decoder only drives a hardware accelerator, and none is ever set up here, so on a machine without CUVID it probably opens fine but never outputs a picture. HEVC and H.264 don't have this problem because their plain software decoders really decode. The fix is to put `libdav1d` with the false flag between `av1_cuvid` and `av1`. Keeping `av1` at the end still covers FFmpeg builds without dav1d. I'm adding a comment explaining why, so nobody "simplifies" the list back.

The real-FFmpeg loopback test should gain an `av1` case. It encodes one frame with `libsvtav1`, muxed as low-overhead OBUs via `-f obu` because that matches what the sender writes. It sends the frame on wire codec 2 and checks that the planes the source receives match the `ffmpeg` CLI output.